Float formatting sometimes gives wrong text when the digit buffer still holds characters from an earlier, longer value: the decimal exponent can come out wrong. Every value should format the same no matter what was formatted before it, in every float style.

In `shortest_digits`, `std::to_chars` writes the scientific form into a buffer and returns `end`. The loop collects mantissa digits until it reaches 'e'. The exponent is then read with `std::atoi(p + 1)`. But `to_chars` does not null-terminate its output. So `atoi` keeps reading digits past `end`, into whatever is left in the buffer. After a value like -2.5e-300, a later value with a shorter exponent can pick up leftover digits and get a much larger `point`.

I'll parse the exponent with `std::from_chars` over `[sign, end)` instead, so it reads only what was written. `from_chars` accepts a leading '-' but not a '+', so I skip a '+' by hand. This also drops the need for `<cstdlib>`. A test should format -2.5e-300 just before each existing case and check that every JSON, Debug and Display text still matches.